The performance test window gives no sign of how hot the machine is getting while it draws, and the test records nothing about temperatures. A long run can throttle or overheat a laptop and the user never finds out. While the window is shown, it should display the hottest processor temperature and the fan readings in a small corner label, refreshed as the test runs. The thermal behaviour of the run should also be recorded with the other results, so the summary and the report can show whether the machine overheated under load.

Today TForm1 builds its labels and timers, runs Timer1 to publish the frame count, and only resizes on FormShow. On FormClose it hands control back through closeTestWindow. Nothing reads sensors. AppServices now carries a thermal sensors service built from the sysfs root, and there is a sysinfo ThermalMonitor that takes that service, the results store and a run kind. The form needs to own one of those for the Performance kind, start it when the window is shown, sample it on the existing one-second tick, and finish it on close so the monitor can write its verdict into the results.

I'll reuse Timer1 and not add a timer of my own. The frame-count tick already fires at the cadence I want. Sampling there keeps the label and the recorded readings in step with the frame counter. I only sample while the monitor reports running(), so a tick after finish or before start does nothing. On show I display the monitor's current line right away instead of waiting a full tick.

The label sits at the top left with a black background and is raised each update so the GL view doesn't cover it. When the sensors have nothing to say, the line is probably empty, as on a virtual machine. In that case the label stays hidden, not shown as an empty black box. The header needs the new member, the label and the helper declared. Tests should run fixture sysfs trees through the performance window the same way the clock watch tests do. They should check that showing starts a run, that closing finishes it and writes one verdict, and that an empty reading leaves the label hidden.